The export module publishes a writable global pointer that stays non-null while an export runs. Any file can read it, and any file can also reassign it or change the state behind it. The kernel does the same with its progress-line flag. These are mutable globals shared across the whole program. The wanted result is that other code can only ask whether an export is running and read its state. It should not be able to change that state. Behaviour must stay as it is.

At the moment `exportState` is an extern pointer. `export_begin` points it at the static `state`, and `export_end` sets it back to NULL. `export_running` checks it, and so do the main loop and `present_frame`. Because it is a plain non-const global, any file can repoint it or write into the export's fields. The progress-line bool in the kernel's error code is an extern global in the same way. My fix is to keep a file-local `exporting` flag and add an accessor that returns a const pointer to `state` while `exporting` is set and NULL otherwise. I prefer this to simply declaring the extern as const, because a const-qualified extern still leaves the pointer itself assignable from outside. For the progress line I use a setter, since the export module only needs to report whether its line is open.

Every reader has to move to the accessor. That covers `present_frame`, the main loop's choice between exporting and playing, and its `clock_exactFrame` call. Inside this file, `export_running` should test the flag. A test should check three things: the accessor returns NULL before `export_begin` and after `export_end`, `export_running` stops once `frame` reaches `frames`, and a warning written during progress still starts on a new line.